When replaying a race on the chart, nothing shows where each boat tacked or gybed. You have to infer it from bends in the tracks, and the view cannot keep one boat on screen as the replay moves. Users want tacks and gybes marked on the tracks in each boat's colour. They also want to follow a chosen boat so it stays in view.

The ReplayView interface lets the replay windows place the chart, add menus, pick positions and draw a finish line. It has no way to hand over manoeuvres or to move the view toward a position. So I am adding a plain struct for a mark: lat/lon in degrees, the manoeuvre's middle on the race clock in days, the boat index in race-file order, and a gybe flag (a tack otherwise). I am also adding two pure virtuals, one to set the marks and one to bring a position into view. Every implementer must now override both. The chart application does so by forwarding to its widget.

Marks follow the replay. Only those up to the shown step's clock appear, and only within the tail's minutes when a tail is drawn. The widget stable-sorts the marks by clock, so a caller can pass them in any order. A tack draws as a triangle and a gybe as a diamond. Bringing a position into view keeps the scale and heading and moves the focus only when the point lies outside the middle four fifths. That avoids jitter while following a boat. Tests should pin down the clock and tail bounds, which are inclusive at both ends. They should also check that a point already inside leaves the view unchanged.